The shared region file defines many named map regions ("us", "eu", "jp", "glob" and so on), but our tests only check that each line decodes. Nothing confirms that a region's map actually covers the area it is named for, or that the resulting map is usable: enough grid points, square spacing, a reasonable shape, and edges that land on real places on the earth. A mistyped centre, scale or size can leave a region that decodes but shows the wrong part of the world. Every region in the file should be checked against the places it is meant to show, and against basic map sanity.

Today the shared-region test reads the region file, decodes each non-comment line, and expects the decoded point to lie inside its domain, plus at least 30 regions overall. That proves the syntax is right and the projection can be set up. It says nothing about whether "fr" shows Corsica or whether "ca" reaches Resolute. A wrong centre latitude or grid count passes quietly, so users get a map that is off without knowing it.

The most direct statement of intent is geographic. For each region I list landmarks: capitals, large cities and the far corners of the country or area. Then I check that each landmark projects with MAP_tran and falls inside the domain under MAP_in_domain. I decode by name with DOM_decode, expecting 2, as the existing test already does, and set the map with MAP_domain. I could instead hard-code each region's expected nx, ny, dx and projection parameters. That would only repeat the file and break whenever someone retunes a region. Landmarks survive retuning and still catch real mistakes.

The second check covers shape, not content. For every region line in the file I skip blank lines, comments and "var" entries, as the file format requires. I want at least 5 by 5 points, equal dx and dy, and a width and height from MAP_get_limits that are both above 1.0, with an aspect ratio between 1/3 and 3. I also want the four corners and the edge midpoints, reached through MAP_grid_tran, to map back through MAP_untran to finite coordinates with |lat| ≤ 90 and |lon| ≤ 180. That catches projections whose corners run off the earth. This matters for polar and hemispheric maps.

Several edge cases need care. For "nh" and "sh" I place the equator points at 0.5 and −0.5 degrees, not at 0, so the test does not depend on exactly which side of the boundary the equator falls. The poles and the date line at 180 are listed for the globe regions because those edges are where a wrapping projection tends to fail. Where the same city appears in several regions, such as Miami or St John's, I use the same coordinates, with small differences in precision, so a failure points at the region and not the place. The assertion messages name both the region and the place.

To keep the landmark table from going stale, I look up every table entry in the file with DOM_search_file. I count the table entries and the region lines and require the two counts to be equal. A new region added to the file without landmarks then fails the test, and so does a removed region left in the table. The two tests set the resource "file_path" to the source share directory and call RES_clear at the end, as the existing test does, so no state leaks.

Writing these checks will probably expose some existing region definitions that miss a landmark or have an extreme aspect ratio. Those lines in the region file will need correcting with the tests, so that the tests pin down the geography as users expect it. This test file also now needs the math header for isfinite and fabs, and the map-transform header for MAP_tran and the related calls.